The codec tests split closely related checks across separate small test cases: one for enumerated syntaxes and one just for the backed-up status boolean. The suite should be consolidated so related syntax checks sit together and read as one coherent story, without losing any assertions.

Today CodecTest has EnumeratedSyntaxesStoreTheirNames, which checks that enumerated attributes like ins_adminstate, ins_opstate and ins_logfull render their names and that ins_opstate refuses octets, integer sets and an empty value. A separate test, BackedUpStatusTakesTheStandardsBoolean, checks that ins_backedUpStatus renders "backedup" and "not backedup" from Bool values and also accepts Enum(1). That second case is really the same concern, a syntax storing its symbolic name, so splitting it out only fragments the suite. The value-notation tests elsewhere are being folded the same way, with choices and platform attributes merged into one table-driven test.

I'll merge the backed-up assertions into the enumerated test, rename it EnumeratedAndBooleanSyntaxesStoreTheirNames, and keep a short comment explaining that this status takes both the standard's BOOLEAN and the enumeration. Every existing expectation stays as it is. Nothing outside the tests changes. The merged test still has to pin down both the Bool and the Enum forms for ins_backedUpStatus, as well as the refusal cases.